Screens cannot be drawn without an OpenGL context. Tests and tools that run headless either crash or learn nothing about what a screen would have drawn. Drawing code should be safe to call with no GL context, and tests should be able to see what each screen asked to draw.

Today drawTranslucentQuad goes straight into glPushAttrib, glEnable(GL_BLEND) and glColor4d. Without a context that is undefined behaviour, and there is nowhere to note what was asked for. I want the widget functions to tell the active DrawRecorder about each quad: position, size and RGBA. Then they should paint only when GlContext::available() says a context exists.

I could simply guard drawTranslucentQuad and report from inside it. The problem is Map::drawTileCursor, which calls it as one piece of a larger cursor. That caller wants to report the whole cursor as a single TileCursor item, not the cursor plus a stray quad. So I'm splitting the function. drawTranslucentQuad records and then delegates to a new paintTranslucentQuad, which checks for a context and does the GL work. Composite callers such as drawTileCursor call the painting half directly. The other drawing paths also need context guards: Map::draw, Robot::draw, Camera::apply, TextLabel and drawImage.

A test should check three things. Without a context, drawTranslucentQuad records exactly one Quad item with the given values. Nothing crashes. A tile cursor records one TileCursor item and no separate Quad.